The trend records own the chart's context menu outright. They create it, fill it with their own two items (keeping the journal, exporting to CSV), and delete it when they go. Nothing else can add entries to that menu. The records also show their failures in a message box of their own, separate from how the rest of the window reports problems. The wanted outcome is a chart menu that other parts can share, with the records only contributing their items. The records' failures should be reported through the window's common notice mechanism, which never stops the timers.

Today TrendRecords builds a TrendChartMenu as a child of chart1 and fills it through callbacks: JournalOn, SetJournalOn, CanExport and ExportCsv. It keeps the menu in a QPointer and deletes it in its destructor. That menu has the journal and export actions built in, so it only serves the records. Notices go through a private showNotice and a QPointer<QMessageBox>, and m_journalNotice marks whether the open box is about the journal.

I want the menu to be one per chart, found or made on demand, with a way for owners to add their own items. Each item gets a refresh callback that runs as the menu opens. TrendRecords will then hold only its two QActions. The journal item stays checkable and reacts to triggered, not toggled, because the menu's own setChecked during refresh is not the operator's choice. Export still defers the save dialog with a zero-delay timer so it does not open inside the menu click. The menu may go first along with the chart, so the records delete their items through QPointers and leave the menu alone. For notices I pass in a NoticeBoard pointer and post under two keys, one for journal failures and one for everything else, so a journal failure replaces the earlier journal notice without covering an export error. A null board simply drops the notice.

The MainWindow constructor has to create the board and pass it in. Tests should pin down several things: the refresh sets the check and enabled state; triggering the journal item calls SetJournalOn; export runs only after the click; destroying the records removes their items but keeps the menu; and notices land under the right key.